The CLI tests for the `tabla` command assume a POSIX host, so they fail when the suite runs on Windows. The expected "No existe la tabla" message glues the folder and file name together with a forward slash. The default-folder case expects the drive-C explanation that names TRANSORVIDA_DRIVE_C. On Windows the program uses C:\KTEMP directly and reports a shorter message without that explanation. These tests should pass on both kinds of host and still check the exact wording each one produces, so Windows builds can be verified.

Today the missing-table check in FailuresAndWrongCommandLines builds its expected text as temp.str() + "/SOLUC.DBF". That hardcodes a forward slash. On Windows the program probably joins the path natively and shows a backslash, so the comparison fails. I'll build the expected path from temp.path() / "SOLUC.DBF" and render it with os::Utf8Of, which means including platform/os/paths.h. The expected text then follows the same path joining the program uses. Plain .string() might not be UTF-8 on Windows, so I use Utf8Of rather than that.

The bare RunTablaWith({"SOLUC"}) case expects the prefix "(se buscó en /nonexistent-drive-c/KTEMP)" followed by the TRANSORVIDA_DRIVE_C hint. On Windows the program does not map a drive C folder from the environment; it takes C:\KTEMP as it stands. The error there is "La carpeta de trabajo C:\KTEMP no existe. Créela o indique otra con --carpeta DIR." I'll choose the expected prefix with orvida::testing::kOnWindows from tests/support/system.h, which the other CLI and shell tests are switching to as well. That keeps the two wordings consistent across files.

One option is to skip the case on Windows. That would leave the Windows message untested. Another is to loosen the match to a shared substring, which would no longer pin either wording. The rfind(..., 0) == 0 prefix check stays, so each branch still fixes its opening text exactly. The test also relies on the machine running the tests not having C:\KTEMP; I'll say so in the comment. The exit code stays kExitError in both branches. The other assertions in the test, such as the invalid-dBase one, need no change.